The export is gaining per-participant explicit indices, plus an "analysed" flag and an exclusion reason, in participants.csv. The column-filling test in the export's test suite does not yet account for these. A record that stops before any screen must already carry its analysed status and exclusion reason. A saved run, by contrast, may legitimately leave an explicit index empty when its screen was never shown. The test should state exactly which columns are filled from the first moment and which can stay empty, so that a regression shows up.

The test keeps a set, kFilledFromTheStart, of columns that must have a value even when a record reached no screen. That set holds the four key columns, the complete/copies fields, the run header and the score reason columns along with the fast flag. For the saved copy of the same run, the test requires every column except the D scores (found by IsD, anything ending in "_d") to be non-empty. "analysed" and "exclusion_reason" are known as soon as the record is read, so they belong in the set. I also update the comment above it so it still says what the set means.

The explicit indices need different handling. The saved run in this test reached no screen, so its index columns are empty, and the "every column but the D scores" check would fail on them. Matching a suffix, the way IsD does, could catch unrelated columns or miss renamed ones. I would rather ask the export itself. I include export/explicit_indices.h and write IsIndex, which loops over ExplicitIndices up to kIndexCount and compares each Name. That way the test follows any index that is later added or renamed.

The saved-run check then skips both D and index columns. A screen column still has to be empty in the first record unless it is filled from the start, and with the two new names in the set that check now covers them as well. I should confirm that no index name ends in "_d" or collides with a name already in kFilledFromTheStart. I should also confirm that the data dictionary documents the index columns, since the DataDictionary test expects to find them there.